Today the card reference lists the `volp` card's file as something the run reads. That misleads users, because the run writes that event file under the exchange folder for VOLP to pick up. `card_file_mode("volp")` should report it as written, like the other grids handed to VOLP.

`card_file_mode` keeps a list, `exchange_written`, of the cards whose files land in the exchange folder: the seven `*_to_volp` grids. The `volp` card names the event file that VOLP is pointed at. That file is also written under the exchange folder, but it is missing from the list, so it probably falls through to a read classification somewhere later in the function. The simplest fix is to put "volp" in the same array and widen the comment to cover the event file. I'd rather do that than add a special case, because it is the same kind of file in the same place. Its name doesn't end in `_to_volp`, so any suffix-based shortcut would miss it anyway.

The docs test that checks cards users might mistake for inputs should now expect 'w' for "volp", next to "moist_to_volp". "moist_from_volp" must stay 'r'. docs/CARDS.md probably needs its `volp` row to say the file is written, and `file_mode_faults` should still come back empty.